Rich-text documents loaded from RTF always render at 100 %. When a window is zoomed, its other content scales, but text in these documents keeps its original point sizes, indents and paragraph spacing. The loaded document should match the zoom of the window that shows it.

Right now FillTextDocument turns each RTF paragraph into a block. Indents and spacing go through TwipsToPixels, which divides twips by 15. Each run's point size goes straight into setFontPointSize. Nothing here knows about zoom. LoadRtfIntoDocument and LoadRtfFile just pass the document through. Whatever zoom the window has, the document comes out at 100 %, so a zoomed window with an RTF pane looks wrong.

I'll add a zoom factor to all three entry points, defaulting to 1 so existing callers keep today's output. I don't want to thread the zoom through every helper, so I'll keep it in a file-local variable that FillTextDocument sets before building. TwipsToPixels and CharFormat will multiply by it. That is not reentrant, but filling a document is synchronous, so it should be fine. Callers that load documents for zoomed windows still need to pass the zoom. A test should load RTF at zoom 2 and check that point sizes, margins and spacing are doubled. It should also check that a later load at zoom 1 is unaffected.